When the deletion guard is on, its trial run goes through every step before the real run. Each warning, error-list line and summary then reaches the log twice, once from the trial run and once from the run. The trial run should stay quiet and leave one line saying how many removals it found, and in how many tables. Only when the guard stops the run should its warnings reach the log, marked as coming from the trial run.

Today GuardTransfer logs "Probelauf vor dem Lauf", sets the observer aside, and calls DryRunTransfer. That run writes straight into core.ctx.log and the error list. If the exit status is 2 it returns a check holding only the percent. Otherwise it returns CheckDeletions. When the guard passes, the real run repeats the same steps, so every warning and error-list line shows up twice. The headless test even expects two copies of the forged lines.

I'll wrap the trial run in a scope object that swaps the log for a bare sink, which keeps the mask, and diverts errorList.onAppend. When the trial run failed, or the check stops the run, I pass the held non-info entries and error lines on, prefixed with a label. Otherwise I drop them. After that comes one summary line, either the failure wording or a new trialLine built from the removal count, the table count and any unmeasured removals. Filtering afterwards would miss log listeners, so holding entries back is the better choice. Masks added during the trial run have to carry back to the real log.

Tests should check that each warning and error-list line appears once, that there is one summary, and that the guard line reads "keine Löschungen". They should also cover a stopped run, where the labelled warnings appear.